rendle-reduce does not yet hold to a clear contract as a command-line tool. Values such as `--tolerance nan` or `--tolerance 3mm` should be refused with one plain line. So should a flag like `--end-rl` when it is followed by another flag instead of a value. `--save` and `--pdf` given the same name should not write over each other. A folder given for one book should work the way it does for many. A book that cannot be read must never replace good outputs from an earlier run. `--json-lines` should work for one book and should still print a line for a book that cannot be opened. Finally, when standard output fails or the run is stopped by a signal, the tool should say so and leave only whole reports.

Today the command writes the workbook and the PDF no matter how the read ended. A truncated or missing book can therefore overwrite a good `ring.xlsx` from an earlier run. When a book cannot be opened, or its format cannot be told, `ReduceBook` only prints a message and returns, so `--json` callers get nothing for that book. The help text allows `--save DIR` and `--pdf DIR` only with many books. Standard output goes through plain streams, so a full disk, a closed pipe or a SIGTERM can leave half a report with no distinct exit status.

I plan the outputs before any work starts. With both `--save report` and `--pdf report`, the workbook's extension is added up front, so it becomes `report.xlsx` and cannot land on the PDF. A real clash, such as `--pdf report.xlsx --save report`, is refused with status 64 and leaves nothing behind. A folder is recognised when it exists or when the name ends in "/", for one book too. A trailing-slash folder that does not exist is bad usage. Workbook and PDF are written only when the read ended with status 0 or 3. The JSON object and the text report are still produced for every book, with "reason" saying why.

I route the not-read cases through a helper that still emits the JSON object, built from the freshly laid-out sheet and run state. To make that possible, the sheet setup moves ahead of the open and format checks. For standard output, I considered checking the stream state after each report. The ordered runner already collects each book's output whole, though, so I change `RunInOrder` to hand each item to a delivery callback that returns false when writing fails. It also takes a stop flag. A thrown item becomes status 70 rather than being mixed into the book statuses. The signal handler only sets the signal number and an atomic flag: books already under way finish and are written, and no new book starts. Its existing test needs updating to the new signature and to expect 70.

There are several edge cases. `--help` written to `/dev/full` must also exit 4, so help output needs the same checked write. A closed pipe must give 4, not a crash from SIGPIPE. Probably SIGPIPE should be ignored so the write fails with an errno instead. That behaviour has to hold both with `-j 2` and with a single thread. The not-reduced explanation for an empty ending RL gains a hint to use `--end-rl`, and I update the existing expectation to the new wording.

For usage errors, each tolerance case should say "millimetres". Each flag missing its value should say "needs a value". In every case stderr is exactly two lines, the problem and the pointer to `--help`, stdout is empty, and the status is 64. The tolerance cases are nan, "3mm", 0, "2,5", an empty string and 1e-300. `--version` must exit 0 and start with "rendle-reduce ".

The tests should also cover these cases. A broken book, either truncated or removed, leaves the earlier outputs byte-for-byte unchanged and stderr says "no workbook or PDF was written". `--json-lines` gives one line per book, and an unopenable book gets "outcome" set to "read-failed", its own "fieldBook" and a reason naming it. `/dev/full` and a closed pipe each give 4. A long run killed with SIGTERM exits with 128+SIGTERM, and every line in its output parses as JSON, ending on a newline.